The annotation variant is growing two new kinds: box measures, which are an outline with a size label, and redactions. Each new kind keeps its own next-index counter. The undo history does not handle them yet. Its text-size accounting only knows distances, colours and notes. A snapshot keeps only the two old counters, qqqq and wwww. So undoing or redoing the creation of a box or a redaction would not restore that kind's counter, and a step where only those counters move would be dropped. Undo and redo need to cover the new kinds, counters included, as faithfully as they cover the old ones.

Right now `TextBytes` visits the annotation with a three-way `if constexpr` chain. Distance counts its length label's caption and tooltip. Colour counts its code label. The final `else` is assumed to be a note and reads `Box.Text` and `Display`. Once `BoxState` and `RedactionState` join `AnnotationState`, that bare `else` would be instantiated for them and fail to compile, because neither has `Box` or `Display`. `KeyedAnnotations::Of` copies `qqqq` and `wwww` from the snapshot. `Difference` records before and after values of those two. `Commit` skips a step that has no items and leaves both counters unchanged. When `Commit` folds a step into the open typing step, it carries `qqqqAfter` and `wwwwAfter` across. `Apply` writes the two counters back through `SetCounters`. The new `KindCounters` appear nowhere in this path, so an undo would leave the next box or redaction index wherever it was.

For the text accounting I don't want a hand-written branch for every new kind. The other code already walks the new kinds generically with `VisitKind` and `ForEachPart`, one part per element, with a member pointer into the state. I'll use the same pattern here. If the annotation is a described kind, I sum caption and tooltip over every part that has a `Caption`, checked with a `requires` test, because shapes carry no text. Then I return early. The old visitor stays for the three legacy kinds. I'll narrow its last branch to `NoteState` and add a fallback that returns 0, so it compiles for every alternative. Whether `VisitKind` returns true for exactly the described kinds still needs a look, but that is how the serializer uses it.

For the counters, `KindCounters` travels alongside qqqq and wwww the whole way. `Of` copies `s.next`. `Difference` fills `nextBefore` and `nextAfter`. The empty-step check in `Commit` must also compare the next counters, otherwise a commit where only a box counter moved would vanish. The typing merge must carry `nextAfter` across. `Apply` must set `base_->next` and push it into the live editor through `annotations_.Next()`. I'm assuming `Next()` returns a writable reference to the `next_` that `Take` reads; that still needs confirming in the annotations header. Whether `UndoStep::Bytes` should count `KindCounters` is a minor point, since it is a fixed-size member.

Tests should pin down several cases. Creating a box and undoing it restores `boxes` to its earlier value, and redo brings it back. A commit that changes only `redactions` still produces a step. A box's `Size` label text is counted in the step's bytes, and a redaction's text bytes are 0. Notes, distances and colours keep their current byte counts.